Three dialogs (TfrmMaker, the Conversion Wizard and the Slideshow Wizard) each hand-build the same scrolling body: a zero-margin outer layout, a vertical scroll area, and a content widget with its own layout. The copies can drift apart. I want one shared way to set this up so that every dialog scrolls the same way on a short screen.

Right now each of the three dialog constructors repeats six lines. Each one creates a QVBoxLayout on the dialog and zeroes its margins, then adds a VerticalScrollArea to it. It then makes a content QWidget parented to the scroll area and gives that widget its own QVBoxLayout. After that, each dialog fills the layout, and probably calls setWidget on the scroll area and puts its button rows into the outer layout. Because the code is copied, any fix, such as a margin change, has to be made three times.

I'll put a free function next to VerticalScrollArea that builds these four objects and returns them in a small struct. Callers can then take them apart with a structured binding and keep their existing variable names. I'll leave the setWidget call to the caller, because some content widgets probably need to be filled before they are handed to the scroll area. The struct's comment will say this. The header only needs a forward declaration of QVBoxLayout, and the source file includes the full header. For a test, I'd check that the returned outer layout is installed on the window with zero margins, that the scroll area is its first item, and that the content widget owns the returned layout.